When converting GB text to Big5, a character that has no simplified-to-traditional entry but does have a Taiwan variant is encoded as itself instead of as its Taiwan form. For example, 为 already becomes 為, but a character like 爲 that is encoded in Big5 as itself stays 爲. Such characters should get the Taiwan form, consistent with how their simplified counterparts convert.

In GBToBig5Rules, the lookup first runs OpenCC's traditional forms of c, in order, through TaiwanFormFirst until one is found. It then tries big5_.Find(c) directly, and only after that tries c's own taiwan_variants. Because of that order, any c that is itself encodable in Big5 stops at the plain lookup, and its Taiwan variant is never considered. The rule "a Taiwan form wins over the traditional form" therefore holds only when the form came from the simplified_to_traditional table, not when c is already traditional.

I want to treat c as the last traditional candidate and send it through the same TaiwanFormFirst path. Then its Taiwan variants are tried before c itself, which TaiwanFormFirst probably falls back to. That collapses the two later branches into one. Appending c after the table entries keeps 后 → 後 and 台 → 臺, because the table's forms still beat c. The kIdeographicSpace early return and the NearSymbol fallback stay as they are.

Tests should pin down several cases. An already-traditional character with a Taiwan variant should map to the Taiwan form. 后, 台, 里 and 为 should keep their current results. A character with neither a table entry nor a variant should still encode as itself, and unmapped symbols should still reach NearSymbol.